The start-up benchmark compares the console's start against an "empty" Qt program, but that baseline is not really empty: it comes from the same probe program as the console, run in a different mode, so it probably loads everything the console's binary is linked against. That inflates the baseline's start-up time and peak RSS and understates what the console itself costs. The baseline should be a program that links only Qt Widgets and opens a plain window of the console's size. The report should say so and give that size as width × height.

Right now the startup section runs one probe binary, BENCH_STARTUP, twice per pair: once with "console" and once with "empty --size WxH". The size is kept as a QString that defaults to "602x414" and is rebuilt from the console's JSON line whenever that line parses. Because both runs come from the same executable, the empty run carries the console's link-time and load-time cost. Those costs are part of what the comparison is meant to isolate, so the "empty" numbers are not a clean floor.

I'll make the baseline its own executable, reached through a BENCH_EMPTYWINDOW path, that links Qt Widgets alone and takes the width and height as two positional arguments. The console probe then no longer needs a mode argument and runs as plain BENCH_STARTUP. I could keep the single binary and just trim what the empty mode touches. But that cannot remove libraries the binary is already linked against, so a separate program is the only fair baseline. Since the size now travels as two numbers, I'll store width and height as ints, still defaulting to 602 and 414. I'll update them from the console JSON only when that parses, so a failed console run still leaves a usable size for the empty run. The report text then formats them as "%1 × %2" and says that the empty program links Qt Widgets alone.

Outside this function, the build has to define BENCH_EMPTYWINDOW and build the new program. The startup probe probably has to stop expecting a "console" argument, which still needs a look. Both programs must keep emitting a final JSON line with kind, shown_ms, width and height, because lastJsonLine and the table code depend on that.

A test should spawn each probe offscreen and check several things. The reported kind should be "console" or "empty", and shown_ms should be positive. The empty window should report exactly the size it was given, both at the console's size and at an unrelated one such as 300×200, which shows the arguments are really honoured. The console's width should be at least 602. ru_maxrss should be non-zero. A probe that never sees its window would hang until the spawn time limit, so that limit is the test's guard against a missed expose.